Today nibtool builds a whole output file in memory before writing it. Decompressing an LZH stream or creating a container can therefore hold a large output twice over. The output should go to disk as it is produced, and it should still replace the target atomically. On failure, the old file must be left untouched.

At present writeFile takes a finished span and hands it to nib::WriteFileBytes, which writes a temp file, fsyncs it and renames it over the target. Every caller must first fill a MemoryStream with the full output. For lzh decompress and container create, that means the whole expanded or enciphered result sits in memory just to be copied out. I want a writeFileFrom that takes a producer and gives it a nib::ByteSink. Each piece goes straight into an nib::AtomicFileWriter, and commit is called only once the producer has returned. Old writeFile then becomes a one-piece call to it. Keeping the temp-file-and-rename behaviour, rather than opening the target directly, preserves the rule that a failed run never leaves a half file.

Edge cases follow from that. If the producer throws, such as ECorruptFile from DecompressBytes or ECipherError from SaveTo, commit is never reached. The writer then probably has to remove its temp file on destruction, and I should check that. Only EFileError is translated here, so producer errors must pass through untouched to the callers that catch them. Tests should pin down that a truncated stream leaves the old output intact and leaves no temp file behind, and that a multi-piece result is written byte-for-byte.